Writing a secret to a file currently behaves like an ordinary save. If the path is a symbolic link, the file it points to is replaced, and that can be anywhere. If the file already exists, the new one keeps the old owner, group and probably the old permissions, so others may still read it. Secrets should never be written through a link, and the result should always be readable by its owner only.

Right now writeFileOrDevice sends regular or missing paths to writeFileAtomically with ReplaceExisting. For a symbolic link, that function resolves canonicalFilePath and replaces the target. For an existing file, it fchowns the new descriptor to the old st_uid and st_gid, and that exists branch probably copies the old mode as well. This is right for ordinary documents but wrong for secrets. I don't want a boolean parameter on writeFileAtomically. Instead I'm adding a third BFileWriteMode, ReplacePrivate, so the intent is stated at the call site. In that mode the function refuses any path where QFileInfo::isSymLink() is true, and it checks this before resolving. That means a dangling link is refused too, and both the link and its target are left untouched. It also skips the whole exists block, so nothing is inherited from the old file.

The device branch still uses ::stat, which follows links. So a link to /dev/stdout or a FIFO is still streamed, and the header comment needs to say this. Tests should cover four cases. A link to a regular file is refused and both are unchanged. A dangling link is refused. An existing group-readable file comes back owner-only. A link to a device is still written.